When a thumbnail connection is reused for the next picture while the previous download is still arriving, the first status it reports should belong to the new request: "Preview...Connecting". Right now the progress can appear to carry on from the abandoned transfer, with its old caption or a received percentage. Users would see a misleading status. The new exchange must also finish and return its own body.

An existing test already covers preparing a connection again from its report once the previous exchange has finished. The gap is a reuse in the middle of a body. The first response promises a Content-Length of 10240 but sends only "start" and then stalls, so the recorder's last status reads "Fetching...Received 0% of 10 kb". If Prepare and Start are called at that point, the first report is probably built from leftover state: the old caption, the old received count or the old expected length. A late read from the abandoned socket could also slip in before the new request connects. I still need to check how Prepare resets the receive and progress fields, and whether the old reply's signals are disconnected, so that nothing from the old exchange can reach the receiver.

The fix belongs in the connection's re-prepare path, which should fully end the in-flight exchange. I prefer that to filtering stale reports in the receiver, because every caller reuses connections the same way. The test should start the stalled transfer and wait for "start" to arrive. Then it clears the recorder's reports and prepares again with the caption "Preview" and a new URL. It should check that the first posted report is exactly "Preview...Connecting" and that the exchange completes with the body "next", not with leftover bytes from the earlier transfer.